Output file naming checks only whether a file exists at a candidate name. A dangling symbolic link therefore counts as free, and output is then written through it to another place. Two runs started together can also pick the same name. The chosen name should be reliably taken and stay inside the folder.

Today MakeOutputFileName loops with fs::exists on the name. That follows links, so a link to nothing reads as free. It only tests and never reserves, so between choosing the name and the job opening it, another run can choose the same one. I check fs::symlink_status first, so anything at all at the name, a dangling link included, makes it taken. Then I open with O_CREAT|O_EXCL|O_NOFOLLOW and close at once, which claims the name atomically. A stricter existence test alone would still leave the race. On EEXIST I move to the next n. On any other error I return the name unclaimed and let the output's own open report the failure.

The header comment has to say that the caller owns the empty file and must remove it if the job never writes it. Callers probably need a look for that cleanup. Tests should pin down that a dangling link at "_(new)" yields "_(new_1)" as an empty regular file, that the link target is never created, that the claim alone pushes the next call to "_(new_2)", and that a removed name is free again.